PNG output from `extract --convert` and from `convert` is always compressed at one fixed level. Users can't trade speed for size: there is no quick pass for previewing and no smallest-file pass for archiving. Both commands should accept a `--png-level` option from 0 (stored, fastest) to 12 (smallest, slowest). Values outside that range should be refused, and the default should stay a sensible middle.

The encoder is moving to libdeflate. Its compression settings become a single `level`, with `kMinPngLevel`, `kMaxPngLevel` and `kDefaultPngLevel` defined in the host header. `ExtractOptions` and `ConvertOptions` each gain a `pngLevel`, and both call sites pass it as `{options_.pngLevel}` or `{options.pngLevel}` to `PictureToPng`. What's left here is wiring the option into CLI11 for both commands. The flag text and range check would otherwise be duplicated, so I'll write one helper that adds `--png-level`, shows the default in its help by building it from `kDefaultPngLevel`, and checks the value with `CLI::Range` over the host constants. It returns the option, so a caller can attach more constraints. This keeps the CLI bounds tied to the encoder's own limits instead of repeating 0 and 12 as literals.

For extract, the level only matters when pictures are converted. I'll make the option `needs(convertFlag)`. That way `--png-level` without `--convert` is an error instead of being silently ignored, and it is implicitly incompatible with `--raw`, since `--raw` excludes `--convert`. Convert also has `--format bmp`, where the level is meaningless. I'll leave that case accepted, because CLI11 can't easily express "needs a value of another option". Tests should cover four things: 13 and -1 are rejected, `extract --png-level` without `--convert` fails, the default reaches the encoder as 9, and level 0 still yields a valid PNG.